Once a run starts asking questions, the user cannot stop it short of answering every prompt or closing the program. The user needs a way to stop the run at any prompt, in the window and on the console. Stopping is not a data error: it shows no message, and the next run starts afresh.

Today `Platform::ask` has two outcomes: text, or std::nullopt when the program is ending. Cancel and an empty OK both give empty text, so neither can mean "stop". `askOrEnd` turns nullopt into ProgramEnding, and there is no path that ends only the current run. I don't want to give nullopt a second meaning, because every caller already treats it as the program closing. Instead a platform's `ask` throws a separate exception, RunStopped. It lives in state/chain_error.h beside ProgramEnding, and the run driver catches it and reports the run as stopped by the user.

In this header that means documenting on `ask` that it may throw RunStopped, and on `askOrEnd` that it lets that exception pass unchanged. The window platform must throw only after its input box has closed, so the exception never crosses a Qt event loop. Tests should cover the console's stop line and the box's stop action. Each should end the run without a message and leave the boxes as they are.